The two memory-measuring programs each have their own way of restarting and reading the peak-memory mark, and they disagree. This one does not hand freed memory back to the system before restarting the mark. Both programs should measure a step's added memory the same way, so their figures can be compared.

In this program, `reiniciarPicoMemoria` writes "5" to /proc/self/clear_refs, and then `picoMemoriaKiB()` supplies the starting figure before the grid load. The other measuring program does more in `Paso`. It first calls `malloc_trim(0)`, so that memory freed by earlier steps goes back to the system and is not reused unseen. Then it clears the refs and reads VmRSS through its own `/proc/self/status` parser. So the two baselines are taken differently, and here the load may reuse memory freed by the earlier pass without it showing.

I want one shared routine, `marcarMemoriaKiB`, probably in Medicion.h. It should trim, restart the mark and return what is resident now. Both programs call it, and `picoMemoriaKiB` stays the single reader of the peak. That removes the local helper here and the `estado` parser and the malloc.h include in the other file. Keeping two copies would let them drift again. The result is still Linux-specific. I need to check that the shared routine keeps a -1 result when /proc cannot be read. A check should confirm that the added figure is not negative and matches between the two programs for the same load.